Include paths across the codebase are written relative to the source root, for example "library/FoodCatalog.h" or "widgets/Prompter.h". A reader cannot tell from the path whether a header is core logic or Qt GUI code. Includes should state which layer, core or GUI, each header belongs to, so the separation is visible and easier to keep.

The food management dialog includes its own header, the sibling library dialogs, FoodCatalog, FoodCategories and the CListCtrlCl, DatabaseError and Prompter widgets, all through short paths like "library/..." and "widgets/...". Those paths hide that FoodCatalog and FoodCategories are data-side code while the dialogs and widgets are UI. I am qualifying every project include with its layer: "core/library/" for the catalog and categories, and "gui/library/" and "gui/widgets/" for the dialogs and widgets. This goes together with moving the headers into core and gui trees. Re-sorting alphabetically puts the core includes ahead of the gui ones, and the file's own header stays first.

The same rewrite has to reach every other source that includes these headers: the cook dialogs, LibraryScreens, the admin and records dialogs, and the library screen tests. Any path I miss is a compile error, not a silent fault. The include search roots in the build probably need adjusting as well, which I still have to check. A full build of the app and the test target, with no stale "library/" or "widgets/" includes left, is the real test here. Behaviour does not change.